Several report test files each define their own text-only render back end (TextRenderer, FakeRenderer, MeasureOnly). The copies are nearly identical but differ in small ways. The tests should share one such back end from the common test support, so the copies cannot drift apart and new tests do not copy it again.

In this file, a local TextRenderer derives from RenderBackend. It uses a FixedMeasurer for measuring and returns "%PDF pages=N" for the PDF. For each EMF page it returns page_text of that page, and for png it returns an empty string. Other report tests carry near-copies. Some return "png" plus the page number, some return empty strings for pdf or emf, and one, MeasureOnly, exists only for measuring. They differ only in these return values. I will put one TextRenderer in the testing namespace next to CaseFixture, in the shared fixture header. That header then needs backends.h, fixed_measurer.h and display_list.h.

The shared version uses the richest behaviour: the PDF page count, EMF as page text, and png as "png" plus the 1-based page number. Tests that never looked at those outputs are not affected. The grid test here only used the PDF and EMF outputs, which the shared one produces the same way, so I expect it to still pass. The one visible change here is png returning a marker instead of empty, which is harmless unless something checks for empty PNGs; that still needs a look.